Two of the settings test files each define their own identical WriteFile and ReadFile helpers in an anonymous namespace. They should share one definition that every test file can include, so the copies cannot drift apart. Separately, the command-line settings location cases lack coverage for a very long folder name passed to -settingsdir.

The SettingsLocation test and the AppConfig test each define WriteFile, which opens a QFile for writing, asserts that the open succeeds and writes the bytes. Each also defines ReadFile, which returns the whole file or an empty QByteArray when the file cannot be opened. These copies are the same. I am moving them into a support header next to ScopedHome, declared as free functions. The header comment keeps their contract: WriteFile creates or replaces the file and fails the running test when it cannot write, and ReadFile returns empty on failure. Both test files then include that header and drop their anonymous-namespace copies. In the AppConfig test the anonymous namespace stays, because ConfigFixture still lives there. The implementation file has to join the test build, and that still needs a check. ASSERT_TRUE inside a void function still works as the fatal check it was before.

While editing SettingsLocation I am also adding one table case. It passes -settingsdir followed by the Named folder plus 300 'd' characters. It expects hrv.ini inside that exact folder and smNamedFolder as the mode. This pins down that a long path argument is taken as given and is not truncated or rejected.